The password for an encrypted minisign secret key is passed around as an ordinary string. Copies of it can end up in freed memory that is never cleared, and it can be any length. Signing should still accept the password from the environment variable or from a line of standard input. Once the password has been used to unlock the key, though, it should not stay in memory. It should also have a fixed upper length, so a reader can tell when input is too long instead of growing a buffer without limit.

Today `ReadSecretKey` takes a `std::function<std::string()>` for the password and hands the string to `KeyStream`, which passes `password.data()` and `size()` to `EVP_PBE_scrypt`. Nothing clears those bytes afterwards. Every copy, and every reallocation as the string grows while a line is read, leaves a buffer that is freed as it is. The seed in `TSecretKey` is already cleansed in its destructor, so the password is the odd one out.

I'll add a small holder, `TSecretText`, that reserves `kCapacity` up front and never grows past it. Because it never reallocates, only one buffer exists, and the destructor can `OPENSSL_cleanse` its whole `capacity()`. That covers bytes past `size()` too. `Append` returns false once the holder is full, so an input reader can report an over-long password instead of cutting it off quietly. The `string_view` constructor does cut at `kCapacity`; that is for a value already fully in hand, such as the environment variable. I add a move constructor that swaps buffers, so the holder can be returned from the callback without copying the text. The moved-from object is left with an empty string, which is still fine to cleanse. Wrapping `std::string` with a reserve keeps `Text()` cheap for the scrypt call. It is simpler than a custom allocator, and the reserve removes the one thing an allocator would buy here, which is control over reallocation.

The callers have to follow the new signature. `KeyStream` takes the holder and reads `Text()`. `ReadSecretKey` takes a `std::function<TSecretText()>`. In the signing code, the new `LoadSecretKey` and `SignSite` take the same callback type. The publish tool's password reader has to build the holder: character by character from a terminal line using `Append`, or from the environment variable, which it also wipes there once taken. Any other caller of `ReadSecretKey` probably needs the same update, and I need to check for them.

Tests should pin down several things. An encrypted key still opens with the right password and is refused with a wrong one. `Append` accepts exactly `kCapacity` characters and then returns false. The `string_view` constructor keeps only the first `kCapacity` characters. A moved-from holder is empty while the target keeps the text.